With several administrators on one machine, the settings panel's takeover notice goes wrong in two ways. Suppose another account's settings are in force when this account's panel starts, and a third account then applies its own. The panel says this account's settings were taken over, but they were never in force. And when this account takes its settings back with pylo-servicectl -apply in a terminal, the panel does not notice, so Apply stays on. The panel should tell only a real takeover of this account's settings. It should drop that state once the settings are back, and it should tell a later takeover again.

At present `_onPolled` in the Configurations panel returns early while `m_waiting > 0`. Otherwise it rechecks whether the public ini changed since its copy, reads `otherSettingsOwner()` and compares it with `m_otherOwner`. When the owner differs and is not empty, it sets `m_otherAccountsSettings` and `m_copyPending`, which tells the takeover and turns Apply on. When the owner becomes empty, it only updates `m_otherOwner` and returns, and neither flag is cleared.

This causes two faults. The first is that a change of owner from one other account to a second other account looks, from these fields, just like a takeover of this account. Nothing records whether this account's settings were in force before the change. The second is that when this account's own terminal copy puts its settings back, the owner goes empty. The panel keeps `m_otherAccountsSettings` and `m_copyPending` set, so Apply stays on although nothing is left to apply.

My plan is to keep a record of ownership in an `m_ownsSettings` field, read through `SettingsOwnerNotice::namesThisAccount` on the system root path. I set it in `_startUp` and again after `on_btnOk_clicked`. On each poll I keep the previous value and then refresh it. If the settings are now owned here while a takeover is still recorded, I clear both flags and call `_updateApply`. A takeover is told only if the settings were owned here before the change. I could have inferred "not ours" from a non-empty `m_otherOwner` before the change. But that infers ownership from the absence of another name, and it is probably weaker than the owner record root writes, which names this account directly. A plain empty owner says nothing about whose settings are in force.

Some edge cases need care. In the three-account case the panel starts with a pending copy, since the startup notice names the first account. Apply must stay on after the second account's takeover, because this account's own copy is still what makes the settings its own. It must not be turned off merely because no notice is shown. After this account's terminal apply, ownership is true again, so the next takeover finds `owned` true and is told again. The early return while waiting stays as it is.

The tests go in this test file, and both skip unless run as root, since only root's copies serve more than one account. The first test sets up two other administrators and runs `-setup` as the first. It starts the panel and expects exactly one box, `SettingsOwnerNotice::text` naming the first account. It then applies as the second and checks that the recorded owner is the second. It waits for at least 3 polls with a `QSignalSpy` on `polled` and expects still one box, with btnOk enabled.

The second test starts with one other administrator. It waits for the panel to settle on "Stopped" with btnOk disabled. The other account then applies, and the test expects one `takenOverText` box and Apply enabled. Next it runs this account's own servicectl `-apply` on the public dir. It checks that the owner record is empty, waits for btnOk to turn off and expects no new box. Finally the other account applies again, and the test expects a second `takenOverText` box with Apply on.